Stock names reach the master only one way today: after a download, stocks still called 新規銘柄 are filled in from the list named in sites.ini. A stock that the exchange renames keeps its old name for good. The J-Quants price source is about to get its own list of names and sections, and it needs to name new stocks the same way. It should also be able to bring renamed stocks up to date. The naming of new stocks after a site download must behave exactly as it does now.

Right now nameNewStocks does everything inline. It fetches the list and builds a map from code to pointers into that list. It reads the master with readBytes and parseMaster. For every entry with a code of at least 1301 whose name isUnnamed, it either counts the entry as left or copies the list's name and positive section onto it. If anything was named, it calls writeMaster, reloads with MEIGARAIN and refreshes the work set. Each failure with the master goes straight to a dialog. Because of that, no other download path can reuse the logic, and the logic can only fill gaps. It never corrects an existing name.

I plan to move the read, rewrite, write and reload steps into a function of their own that works on State. It will return a small result with named, renamed and left counts, or an error string. The map will hold entries by value, not by pointer. The J-Quants side will build its names from data of its own, and a map of pointers into a list that only the caller owns would be fragile. Dialogs, messages and loadWorkSet stay with the caller. The site path keeps its existing text and its error dialogs. It passes false for the new renaming switch and refreshes the work set only when something was named.

The tricky part is deciding whether a name "differs". The master stores names in a fixed field. A list name longer than that field would be truncated on write, so comparing the raw strings would report the same stock as renamed after every download and rewrite the master each time. I compare nameField of both sides instead. A stock that is not 新規銘柄 is touched only when renaming is asked for and the fields differ. A stock whose name field is unchanged is skipped unless the list gives a positive section that differs from the stored one. With renaming off, the 1301 bound still limits the work to new stocks, as before. With renaming on, a code below 1301 that is in the list with a different name would also be renamed, so I will check that the J-Quants caller's map cannot carry such codes. Left still counts only unnamed stocks that are missing from the list.

The master is written and reloaded only when named plus renamed is above zero. A run where every name already matches leaves the file untouched. The header also needs to include unordered_map and declare the result struct. The new download module will call this function with renaming on, and its wiring through JIDOU is handled elsewhere.

Tests should pin down several things. With renaming off, the counts and master contents must match the old behaviour: codes below 1301 ignored, named stocks untouched, sections copied only when positive. With renaming on, a changed name counts as renamed, while a list name that only extends beyond the stored field does not. No write and no reload should happen when nothing changes. Read and parse failures should come back as errors, with no dialog.